The menus editor dialog shows its panels without proper captions. The buttons and field labels in the menu and menu-item panels should read in Chinese: add menu, menu name, add menu item, delete menu, item name, image, type, folder, submenu, shortcut, directory, parameters, show, delete item, move up and move down, with "..." on the two browse buttons. The image and shortcut path fields should be read-only. The tree should keep its selection highlighted when focus moves into a panel, so the user can still see which menu or entry is being edited.

When the editor opens from a right click on an icon, the tree and the per-selection panels come up, and the existing tests check which panel shows for a menu or an entry and how the kind panels stack. Nothing yet pins down what the panel controls say. Some labels and buttons probably still carry placeholder or empty text. The tree probably lacks TVS_SHOWSELALWAYS, so its highlight disappears when focus leaves it. When the user clicks into the name field, they lose track of which node they are editing.

I plan to give every static label and button its caption when the panel controls are created. TVS_SHOWSELALWAYS goes on the tree's style. ES_READONLY goes on the image and shortcut edits, because those are filled through their "..." browse buttons rather than typed in. Setting the captions once at creation seems simpler than refreshing them on each selection change, since the text never depends on what is selected. Every caption control needs a stable id so the test can find it. That means ids such as IdLabelMenuName, IdLabelMenuItemKind and IdLabelMenuItemShortcutDir must exist wherever the other control ids are declared. I still need to check that file and add any that are missing. The literal strings need a source encoding the compiler reads correctly, such as UTF-8, to survive compilation, which is worth confirming in the build settings.

The test opens the dialog and checks the tree's style for TVS_SHOWSELALWAYS. It then compares the text of each control, through the editor's id lookup and TextOf, against the expected caption, and streams the id on failure so a mismatch is easy to trace. Last, it checks the two path edits for ES_READONLY. Captions are read straight after opening, without selecting anything. The panels must therefore already exist, and carry their text, even while hidden.